Accounts can only talk to their POP3 and SMTP servers in plain text. Each account needs its own transport security setting for checking and for sending: none, STARTTLS/STLS (required), or TLS from the first byte. It also needs a choice of how the server's certificate is accepted, either through the system CA store and host name or only against a pinned SHA-256 fingerprint. These settings must be saved and loaded with the account. Stores written before this existed must still load as plain text on their old ports. When the user has never set a port, the default should follow the chosen security.

Today `ACCOUNT`'s stored part ends with `PendingDeletes`, and nothing in it describes transport security. At load time the code takes a port of 0 to mean "unset" and replaces it with a fixed value: `ChkPort` becomes 110 and `SendPort` becomes 25. The persisted fields come from the `forEachField` list, so any new stored value has to be added there as well as to the struct. I'm adding six fields: `ChkSecurity`, `ChkCertPolicy` and `ChkCertPin`, plus the matching three for sending. Each has a default of 0 or empty, so an old store without them comes back as plain text with system-store verification. I'm also adding named constants for the security and certificate-policy values so that callers don't pass bare numbers. The pin is documented as the SHA-256 of the DER bytes, written as 64 lower-case hex digits.

The default port now depends on security. POP3 uses 995 for implicit TLS and 110 otherwise. SMTP uses 465 for implicit TLS, 587 for STARTTLS, and 25 otherwise. I'm putting this mapping in `Account_DefaultChkPort` and `Account_DefaultSendPort` because the settings UI probably needs the same mapping when the user switches security, and it should not be duplicated there. Any security value that isn't one of the known ones falls back to the plain-text port.

For the load-time correction I want to ask the store directly whether a non-zero port was saved, rather than testing the loaded field. That check has to run after the security fields are read, because the default port depends on them. The rule is that a port the user actually stored is kept, and an absent or zero port takes the default for the account's security. So an old account that stored `ChkPort` 110 keeps 110. One that stored a custom port like 2525 keeps it. One with `ChkSecurity` 2 and no port gets 995. The doc comment on `Account_Initialize` has to describe this. A consequence is that once an account is saved, its ports are stored and stay the user's even if security changes later; the UI will probably need to adjust the port itself. The connection code and the settings dialog still need a look to actually honour these fields.

The test should build several kinds of store. One is an old account with only a port set, which should come back with security 0, an empty pin and ports 110 and 25. One has TLS checking and STARTTLS sending with no ports, which should give 995 and 587. One has an explicit send port plus a stored zero check port, which should give 2525 and 110. After that, the test sets every new field, saves, reloads, and checks that the values round-trip. It should also confirm that the saved ports remain 110 and 25 even though the security values have changed.